When subtitles are on and FFmpeg is the encoder, the batch builder offers to switch to Mencoder so the subtitles can be burnt in. Accepting that switch often goes badly. A copied audio stream brings up a second question that can switch straight back to FFmpeg. Speex stops the whole batch with a refusal. The offer also appears for video Mencoder cannot encode at all. The switch should only be offered where it can work. Audio Mencoder cannot encode should move to the nearest codec it does encode, and the user should be told.

Today `CheckSubtitleEncoder` asks its question whenever FFmpeg is chosen with subtitles and a real video codec (not None, not Direct Copy). If the user says yes, it sets the encoder to MEncoder. If the audio is Direct Copy, it calls `AskAudioCopyEncoder` again. That is the second "Audio direct copy: " question, and it can put FFmpeg back, so the user is asked to undo what they just agreed to. Other audio MEncoder refuses, such as Speex, is caught later, and the build stops with "Mencoder does not support encoding audio with Speex codec!". Nothing checks beforehand whether MEncoder can take the video codec at all.

The root issue is that the question is asked before anyone knows whether MEncoder could do the job. I plan to work that out first. I will copy the settings with the encoder set to MEncoder and ask for the audio codec MEncoder would use, which is the chosen one or the nearest one it encodes. If there is none, MEncoder cannot take these settings anyway. In that case I skip the question and log "Subtitles are not burnt in: " with the `TMencoderLimits` refusal. If the switch is accepted and the audio has to move, I change it and tell the user. The message reads "Mencoder cannot encode the audio as %1 here, so the audio codec was changed to %2.", with both names taken from `TConversionLists::label`. The message also goes to the log.

I prefer this to chaining the audio-copy question. Chaining would keep the loop of questions, and it still ends in a stop for codecs like Speex. Silently changing the codec is also wrong, because the user must learn that the output audio differs from what they picked. Answering No must leave the settings as they were, audio codec included. That is why the adjusted codec is only written after the user says yes.

The test has to pin down the mapping and the messages per codec. Direct Copy, AAC and Speex become MP3, and AC3 becomes MP2. Each case resets the encoder to FFmpeg and sets `AudioSampleRateIndex` to 0, since the sample rate probably affects what MEncoder accepts. Building with No must ask exactly one question and keep the codec. Building with Yes must still ask only one question, end on MEncoder with the new codec, produce a MEncoder runner job, and leave exactly the one notice in `prompt->messages`. The test relies on the fake prompt recording notices in `messages`, so I still need to confirm that it does. I also need a case where MEncoder cannot take the video, with x265 and MP3. There, no question is asked, FFmpeg stays, and the job runs with FFmpeg.

The old expectations go. Those are the second "Audio direct copy: " question and the Speex refusal stopping the build after the switch. I will also check that other callers of `AskAudioCopyEncoder` still behave the same without this call path. I also need to confirm that `TConversionLists::label` gives "Direct Copy", "AAC", "Speex" and "AC3" exactly as the test spells them.